In the hex editor's text column, a byte that looks like the start of a multi-byte character but does not form a valid one swallows the bytes after it. In GBK and UTF-8 data this shifts the text out of line with the hex bytes. It can also pull bytes from the next row. Every byte should keep its own column. A broken lead byte should show as a single '.' and the bytes after it should show as themselves, so the text column stays aligned with the hex column.

Right now rowText advances by sequenceLength of each lead byte, both when it walks from the cached position up to rowStart and when it builds cells. The length only gets cut at the end of the data. If the lead byte is invalid, for example GBK 0x80 followed by 0x32, or a UTF-8 0xF0 with no continuation bytes, the cell still claims n bytes and decodeChar turns them into one '.'. The real characters behind it vanish and the next row can start in the wrong place. I want one static helper that takes the byte pointer, the bytes available, the index and the encoding. It keeps a multi-byte cell only when n > 1, n fits in what is available, and decodeValid accepts the bytes. Otherwise it returns a one-byte cell. Both loops use this helper. A walk that only used the raw sequence length would disagree with the cells, and the textCache_ start position would drift.

Edge cases are a lead cut short by the end of the data, two invalid leads in a row, and an invalid lead that ends a row. That lead must not take anything from the next row, and a fresh rowText(16) must start at byte 16. Tests should pin the byte, length and character of each cell for GBK and UTF-8. The painter also has to keep each glyph inside its own cells. The header comment needs an update to describe the new rule.